When a portal check runs with nobody around to answer the captive portal and another check already holds the stored portal profile, the new check gives up on the stored sign-in right away and uses a throwaway profile. Such an unattended check should be able to wait a while for the stored profile to free up, so it keeps the saved sign-in.

Right now the lock helper in the profile code calls tryLock(0) on the profile folder's lock file, so PortalProfile::open either gets the stored profile at once or falls back to a fresh one. WebEngineDocument always opens that way. I plan to give the lock helper and PortalProfile::open a wait in milliseconds, defaulting to 0, and clamp it with std::max(0, waitMs). I clamp because a negative tryLock timeout would mean waiting forever, and nobody should get that by accident. WebEngineDocument and WebEngineCheck each take an optional profileWaitMs that they pass through, also defaulting to 0, so every existing caller behaves as before. Only a check with nobody present opts in. I'd rather do this than add a retry loop in the callers: the lock file can already wait, and a loop would duplicate it. Which callers should actually pass a wait still needs a look.

The test takes the lock file itself, then checks that a document with the default wait gets no stored profile. A second thread then releases the lock after a short delay, and a document built with a generous wait should end up holding the stored profile. That pins down both the unchanged no-wait behaviour and the new waiting behaviour.